The pass generator mixes two jobs. It works out the tool path of a planned thread, and it writes that path as G-code text. It also leaves its side effects in the job record, such as the extents, the current Z and the finishing flag. Because of this, the path can't be inspected or counted without writing it. The progress tests also compare the file against one written without a terminal, which only shows that the progress drawing agrees with itself. What is wanted is a path that can be built on its own and then written. The fast writer should be checked against the plain writer, which draws no progress. A long job must still produce the same file bytes whether or not a terminal shows progress.

Today the progress test hashes the file from `gerar_passes(d, arquivo)` twice, once with a pty as the terminal and once without, and expects the two hashes to match. It also asks `linhas_previstas(d)` for the line count straight from the job record. Both calls go through the single generator that builds the path and formats it in one sweep. The interruption test does the same with a memory destination capped at one megabyte.

Once the path exists as a value, returned from `construir_percurso(d)`, and the writing lives in an `Emissor` built from a vocabulary, an output and options, the tests here have to call that sequence. I'll give `gerar_resumo` an `OpcoesEmissao` argument with a default, and take the record by const reference, since nothing now writes back into it. `linhas_previstas` then takes the built path instead of the record, so the `ASSERT_GT` against `Progresso::linhas_minimas` counts lines from the same source the writer uses.

For the expected bytes I'd rather use the plain writer, `escrita_simples = true`, than a run of the default writer with no terminal. The plain writer draws no progress, so it is an independent reference. The comparison then shows two things at once: drawing progress leaves the file unchanged, and the fast chord writer matches the plain one on this long job. The expected start of the terminal text stays exactly as it is, including the percentage line with 1092005 lines and the trailing "\r\033[A". The interruption test keeps its `ParadaCritica` catch and only swaps the call.

The includes move from the output headers to the emission, path-building and progress headers. Probably other tests and the benchmark need the same rename. The summary and diameter-report writers now take the general writing interface, so those also need a check. What this file must pin down is the equal hashes, the first progress line and the final cursor-up.